The test helper that fills the item catalogue carries two nearly identical insert loops: one for the bulk setup of items with pictures and one, in `CommitSmall`, for items without pictures. They differ only in whether the `obrazek` column is written, so any change to the row layout has to be made twice and can drift. I want a single way of writing an item row that both callers share. An item stores its picture when it has one and stores a SQL NULL when it does not, whichever caller wrote it.

Today the constructor's setup path opens a transaction and prepares a nine-column INSERT into `kvitems`. For each index it builds a record with `MakeItem`, computes the hex text with `ItemHexText`, binds the eight text and integer columns, and always binds `item.Picture` as a blob in position 9 with `SQLITE_STATIC`. `CommitSmall` prepares an eight-column INSERT that leaves out `obrazek`, builds records with `SmallItem` over the range starting at `first`, and binds the same eight columns. Apart from the picture and the record factory, the two loops are line for line the same, including the step check that calls `Fail("insert")`, the reset and the finalize.

The duplication is the real problem. The column list, the binding order and the error handling live in two places. A new column, a renamed one or a change to how hex is derived would need to be made in both loops. The picture handling is also uneven. The bulk path binds whatever `Picture` holds, even for a record that has no picture. With an empty vector that is probably either a NULL or a zero-length blob, depending on what `data()` returns. The small path never touches the column, so it falls back to the column default. I would rather decide this explicitly from the record's `HasPicture` flag: bind the blob when it is set and bind NULL with `sqlite3_bind_null` otherwise.

My plan is one private helper that takes a starting index, a count and a plain function pointer `TItemRecord (*)(int)`. It always prepares the nine-column statement. `MakeItem` and `SmallItem` are passed in directly, so they need to be free or static functions with that exact signature. That is worth confirming when I write it. I am choosing a function pointer over a `std::function` or a template because both factories are plain functions and no capturing lambda is needed. I am also choosing it over a flag parameter such as "with pictures", because the record itself already says whether it has a picture. The constructor then calls the helper with 0 and `count` inside its existing BEGIN/COMMIT. `CommitSmall` becomes a one-line forward, and its comment about each INSERT being its own transaction still holds, since it opens no transaction of its own.

A few edge cases matter. The blob is bound with `SQLITE_STATIC`, which points into `item.Picture`. The record lives for the whole loop iteration, and the statement is stepped and reset before it goes out of scope, so the pointer stays valid as long as it is needed, just as it does now. Because the statement is reset but its bindings are not cleared, every iteration must rebind position 9. The NULL branch covers this, so a picture from an earlier row can never leak into a picture-less one. A count of zero still prepares and finalizes without inserting anything. The helper should sit in the private section next to `BindText`, since no caller outside the class needs it.

Nothing outside this helper class should need to change for the refactor itself. `CountKind` and the other queries read the same table and columns. Tests that rely on small items having no picture still see NULL there. Tests that rely on setup items carrying pictures still see their blobs, provided `MakeItem` sets `HasPicture` for them, which I should check.

As for tests, the existing suites that use this helper are the main guard. The setup should still produce `count` rows with their pictures, and `CommitSmall` should add the requested range. A check that small items have `obrazek IS NULL`, and that a setup item without a picture, if any exist, is also NULL rather than an empty blob, would pin down the behaviour I am making explicit.